The line-fault soak test runs its 500 Read Device operations strictly one after another on a single port. That makes it slow, and it never exercises several ports sharing one main loop, which is how the engine actually has to cope when more than one link is live. We want the soak to drive several ports at once on one main loop, still 500 operations with random faults, still checking that every one ends cleanly and that threads and memory do not grow. It should report how each fault fared, and allow a shorter run when someone is investigating a failure.

Today the soak builds one Rig, which owns its own HandOverQueue and CoreMainLoop together with the timer, the fake controls, buttons and prompts, the TSerialLink, the sender link and the ExchangeEngine. Rig::Run clicks a button and spins the loop until that one engine stops running. The soak calls it 500 times in a row with a divisor of 6 on the timer, so each fault's timeouts are served one by one. It is also a single-port scenario, so cross-talk between links on a shared loop is never exercised.

To run ports side by side, the per-port parts have to be separable from the loop. I plan to split Rig into a Station, which takes a queue and a loop by reference and holds everything port-specific, and a small MainLoop struct holding the queue and loop. Rig then inherits MainLoop first and Station second. That order matters, because base classes are constructed in declaration order, so the queue and loop exist before the Station constructor uses them. Run stays on Rig, because it drives one engine to completion, so the existing single-port tests keep working unchanged. Station is non-copyable because the link's callback captures `this`. An alternative would be to build four Rigs, but each would own its own loop, and that is exactly the sharing I want to cover.

In the soak itself, each Port holds a unique_ptr to a Station, its current fault text, its vanishAfter value, a started flag and a start time. The device creator now captures the port by reference rather than a shared local, so each link vanishes according to its own draw. The ports live in a std::array that is never resized, so those references stay valid. The driving loop walks the ports. An idle port that had started is counted as ended and checked with ExpectCleanEnd, and its result goes into a per-fault tally. Then, while launches remain, the port gets a fresh fault, a reopened port, a Clear and a ReadBtnClick. After each pass I run the shared loop until any started port has stopped, with a 5 s cap. When ended reaches the total, no more waiting is needed.

Timing needs care. With four ports the divisor drops to 4, and RTO extra delay is set to zero on each link because that extra wait would not fit the divided limits. This is probably what keeps slow-fault reads succeeding. The threshold of succeeded > kOperations/5 stays. The thread and memory baseline is still taken at the 50th ended operation. Thread growth is allowed one extra thread as before, but four live ports means the baseline already includes their threads, which is fine.

Edge cases: the random draw order now interleaves across ports, so the sequence of faults per port differs from before. That is acceptable since the seed remains fixed. The failure message has to say which fault and which vanishAfter were involved, since the operation index is no longer meaningful. An environment variable, ZEFT_SOAK_OPERATIONS, lets someone shorten the run. I should note that a value of zero means the loop exits immediately, and then the success expectation fails, which is acceptable when investigating.

The test should pin down that every operation ends within 5 s on the shared loop, that each ends cleanly, that enough reads succeed, and that threads and memory stay flat. The per-fault tallies are printed with runs, reads and mean milliseconds, to show where time goes.